When a multi-channel image is passed to the texture loader for duplication, the message box today says only "Can't duplicate a multi-channel image". It does not say which file caused it. The message should name the offending file so a player or modder can find and fix the bad image.

Today loadTexture, when asked to duplicate channels (the last argument is 1) on an image that already has several channels, reports the fixed text "Can't duplicate a multi-channel image". The texture still ends up loaded. With many tile and wall pictures loaded in one go, a bare message like this gives no hint which picture is wrong. Related loader messages are gaining the path as well: the wrong-signature BMP error now ends with ": " and the file name. Following that, I append ": " and the path given to loadTexture, rather than inventing a different layout.

The test should pin the exact text: it must equal the message followed by ": " and the full path of rgb.bmp, exactly as passed in. It should also confirm that rgb->loaded stays true, so the texture is still usable. Any other test that matches the old bare text probably needs the same update, and I still need to search for those.